The test for exporting a net as a picture only holds while the net's own scale leaves alone coordinates between grid lines and a label size of 18. Scaled display values are being reworked to follow the grid step, so that assumption is fragile and the test could break for reasons unrelated to picture export. The test should describe a net whose position, label size and arc all sit on the 8-unit grid. It should still check the extent, the image size (extent plus one pixel, plus margins), where the arc lands, the margin colour, and that the window's canvas is left untouched.

Right now the test sets Lsize to 18, places position L1 at (40, 60) and runs a blue arc from (40, 88) to (140, 88). It then expects an extent from (40, 42) to (140, 92), a 101 by 51 image, and with margins a 109 by 60 image with the arc's left end at (5, 46 + 7). The comment says these values sit between grid lines on purpose, because the net's scale leaves them alone. The extent's top is the position's y minus Lsize, so the label size feeds straight into the numbers. Elsewhere, scaled globals are moving toward deriving from the grid step, and a zoom assertion on Lsize is being dropped. Off-grid values are therefore exactly the kind that a rescale might change. The picture test should not depend on that.

I don't want to chase whatever the scale now does to 18 and 60. I'd rather put everything on multiples of 8. With Lsize 16, the position goes at (40, 64) and the arc runs from (40, 96) to (136, 96). The extent is then (40, 48) to (136, 96), a 96 by 48 box, and the image is one pixel larger each way, 97 by 49. The arc's left end is at pixel (0, 96 − 48). With margins of 5 left, 7 top, 3 right and 2 bottom, the size becomes 105 by 58. The blue pixel moves to (5, 48 + 7), and the pixel just left of it at (4, 48 + 7) must stay white. I'll also rewrite the comment so it no longer claims the values avoid the grid.

The rest of the test stays as it is. The window canvas must record no calls, and the document must still point at the window canvas afterwards, so building the picture has no side effects. Together these checks pin down the extent, the extra pixel, how margins offset the drawing, and that margins are filled with the palette background.